The helper functions around the message boards and the random-number test seam use an underscore-and-capitals style. That style makes them look like the game's own routines, such as Pick_Nickname or Add_Board_Entry, when they are really small support helpers. The same goes for the file-access helpers. The project already writes local helpers in lower camel case, for example boardSlots and isEmptySlot. I want the nickname lookup, the board row helpers, the scripted-draw seam and the file-access helpers to follow that convention. Behaviour must not change, and every test must keep passing unchanged in substance.

Today the boards module has two naming styles side by side. Routines that model game behaviour are declared as Seed_Chat_Users, Pick_Nickname, Refresh_Market_Files and Add_Board_Entry. The helpers next to them, the nickname table lookup, the function that gives a slot's visible text, and the one that builds the list of rows, are spelled the same way: Nickname_Entry, Board_Row_Text and Board_Rows. Yet boardSlots and isEmptySlot, which are used inside Board_Rows, are already camelCase. The random module has the same mix. Round, Int and Rnd are game-facing, while the test seam that queues draws is Rnd_Script and Rnd_Clear_Script. A reader can't tell from the name whether something is a game routine or plumbing.

I'll rename the helpers and leave the game routines alone. Nickname_Entry becomes nicknameEntry, Board_Row_Text becomes boardRowText, Board_Rows becomes boardRows, Rnd_Script becomes rndScript and Rnd_Clear_Script becomes rndClearScript. The file-access helpers get the same treatment: makeFolder, writeWholeFile, appendLines, listFolder, deleteFile, readLines, readFirstLine and programPath. Pick_Nickname keeps its name, as do Seed_Chat_Users, Refresh_Market_Files and Add_Board_Entry. The bodies don't change. Pick_Nickname still returns the entry at 1 + Round(Rnd() * 70). The lookup still returns an empty string outside 1..NicknameCount, and boardRows still skips empty slots and calls the renamed row-text helper.

I could keep the old spellings as thin forwarding wrappers for a while. I'd rather not. Every caller lives in this project, the compiler will name each stale call, and leaving two spellings would keep exactly the ambiguity I'm trying to remove. Each declaration in the headers and its definition have to change together. Not so the comments above them, which describe behaviour and need no edit.

The call sites are mostly tests. In the boards tests, the nickname-table test, the pick test, the chat-seeding test, the market-files test, the row test and the Revise test all call the renamed functions. Other suites use the seam or the file helpers too: the game-state sweep test, the random test that checks Randomize keeps the queue, the picture-store tests, and the file-access tests. Bas_File_Access::readLines and listFolder are also reached through their namespace. Production callers of these helpers probably exist outside the tests and still need a look, but a clean build will find any I miss. The odd ClEArIMaTRiX method on RowSlotTable sits in the same test. Its name is unclear, but it isn't part of this convention sweep, so I leave it as it is.

There are no new edge cases because nothing about behaviour moves. The boundaries the tests already check keep holding under the new names. Entry 0 and entry 72 of the nickname table are empty. The role entries sit at their fixed positions, such as 64 for "root". There are 65 distinct handles, and every name is at most 16 characters. An unknown board kind like 7 yields no rows. The scripted draws are consumed in order, and rndClearScript empties the queue between iterations of the chat-seeding loop.

The tests themselves don't need new assertions. They pin the behaviour, and my job is only to keep them compiling against the new names with the same expectations. If any expected value had to change to make a test pass, that would mean I had touched behaviour by accident, and I would treat it as a bug in my edit.